The `say` command of the fareboard data tool is slow when it is given a long list of names and the Open JTalk voice is used. Each name is pronounced strictly one after another, and Open JTalk starts a separate process for every text, so most of the time is spent waiting. Readings of a long list should come out faster with Open JTalk. The printed readings must stay in input order, WAV output must behave as before, and the espeak-ng voice must keep working correctly.

Today `runSay` goes through `texts` in one loop. For each text it prepares the string with `spokenText`, prints `voice->pronounce(prepared)`, and, when a WAV path is set, synthesizes the samples straight away. Pronunciation and synthesis are interleaved, so the run is fully serial. With Open JTalk each `pronounce` call probably waits on its own process, and that makes a long list slow.

I will split the loop into three steps: prepare every text, pronounce them all, then synthesize each one if `wav` is non-empty. The pronouncing goes into a small helper in the anonymous namespace. It fills a preallocated vector by index from a shared atomic counter, so the output order matches the input whatever order the work finishes in. For Open JTalk with more than one text, one extra thread runs the same worker alongside the calling thread, which gives two at a time. For espeak-ng no helper thread is started, because that voice keeps library globals and reads one after another. I could have used a general thread pool, but two workers is enough to overlap the process waits without bringing in more machinery. I need to check that `Voice::pronounce` on the Open JTalk side keeps no shared mutable state.

One behavior changes: all readings are now printed before any synthesis starts. So if a text makes no sound, the readings for later texts have already been printed. A test should check that a multi-name Open JTalk run prints the readings in input order, that espeak-ng output is unchanged, and that the "made no sound" error still returns `kExitBadInput`.